TableHandle::insert keeps its own copy of the insert logic: transaction, auto-numbering, clash check, row write, commit and error messages. insertAll covers the same ground for a batch. Two copies can drift apart, so a single insert might number, report duplicates or fail differently from a batch of one. Single inserts should behave exactly like a one-record batch.

Today insert checks file_, takes the file mutex and opens a Transaction. It calls takeNumber when def_.recordKey is set and the record field is empty, then runs findClash and insertRow and commits. On failure it sets error_, shows either duplicateKeyMessage or recordInsertMessage, and maps the result to DuplicateKey, NumberingFailed or FileError. insertAll probably repeats this sequence in a loop inside one transaction. Keeping both means every fix to numbering, clash detection or messages has to be made twice, and the two can quietly diverge.

I'll make insert delegate to insertAll with n = 1 and a lambda that returns the captured record for any index. I prefer this to pulling a shared per-record helper out of both, because a one-record batch is exactly the single-insert case, and one code path is the strongest guarantee they match. Before doing this I need to check several things in insertAll: that it returns NotOpen when file_ is null, that it takes the lock and transaction the same way, and that it clears error_ on success. It must also show the same duplicate-key message, including the key name, and return the same status codes. Tests should pin insert's result for a duplicate key, for auto-numbering an empty record key, for a closed handle, and for the message shown in each case.